When the command-line replay hits errors while writing into the logbook, such as a full disk, it prints them on standard error but still exits 0. A script then treats a partial replay as a success. A failed write should make the replay exit with a non-zero status and say so.

Today Replay feeds the recorded sentences through a CNmeaMonDoc, prints how many entries and track points were written, closes the document and returns 0 whatever happened. Any failure along the way reaches the console UI as a ShowMessage or ShowText and is printed, but nothing counts it, so the exit status cannot reflect it. The console UI is getting a counter of failures told, and purely informational notices go through ShowInfoText without being counted. Replay can therefore compare Told() before and after the replay instead of threading error returns through the monitor and document code.

Repeated identical failures are collapsed into one line plus a repeat count. I call FlushRepeats before the final message so the "came N more times" line appears ahead of the closing failure line, not at destruction. I take toldBefore just before the monitor is built, so earlier notices are not blamed on the replay. A test should replay onto an unwritable logbook and expect exit status 1. It should also check that a clean replay still exits 0.